The allocation-failure test for index listing uses a plain `long` for its allocation counter and failure threshold, and arms itself with `1L << 40`. On platforms where `long` is 32 bits, that shift overflows and the test misbehaves. The test should work the same on every platform.

The test's failure injector keeps `fail_at` and `allocations` as `long`, and `arm` takes a `long`. To count every allocation without failing any, `ExceptionsEndTheListingWithAResult` arms with `1L << 40`, a value meant to be out of reach. Where `long` is 32 bits, as on LLP64 targets, shifting 1 by 40 is undefined, so the threshold can end up small or negative. The first gathering pass could then throw, or count wrongly, and the loop over `n` up to `gathering` would not cover the intended range.

I'll switch the counters, the `arm` parameter, the `gathering` local and the loop variable to the project's `long64` type, which the test already uses alongside `ulong64`. The shift becomes `long64(1) << 40`, which is well defined. Keeping everything signed keeps -1 working as the disarmed value. The allocation hooks that compare against `fail_at` probably need a look to make sure they don't narrow anything. The test should still check that the gathering pass succeeds and counts more than 10 allocations.